When a project file has a field name the parser doesn't know, the error message repeats that name in full, however long it is. A line without '=' is already cut to its first twenty characters followed by "...". The unknown field's name should be shortened the same way, so the message stays readable while still saying which character is at fault.

At the moment, UnknownFieldFault first finds the name's first character that is not ASCII and reports it with its code point and position. It then wraps the whole field in quotes. NoEqualsFault already has Beginning, which keeps the first kShownLineStart characters of well-formed UTF-8 and adds "..." when there is more. The simplest fix is to pass the field through Beginning. A separate limit would just be a second number to keep in step. Twenty characters is enough for any known name with one extra character after it. So the common case, a known name with a no-break space or U+3000 stuck to it, is still shown in full. The comments on kShownLineStart and UnknownFieldFault need updating to say the limit covers field names too.

The offending character may lie beyond the part that is shown. That is acceptable, because the message still gives its code point and its position, counted in the full name rather than the shortened text. Beginning counts a character past U+FFFF as one, so the cut never splits UTF-8. A test should use a long name with U+00A0 at character 33. It should check that the message names U+00A0 at 33 and quotes only the first twenty characters followed by "...". The existing short cases should still show their names whole.